The chart window keeps a second legend-refreshing entry point that recolours only the swatch tied to one colour setting, and only the colours dialog uses it before redrawing. This adds interface and member-pointer bookkeeping for little gain. After any drawing, the legend swatches should simply match the curve colours App holds, through one plain legend refresh.

Right now showLegend forwards to showLegendOf(nullptr). That function builds a table pairing each swatch (m_coloreFisico, m_coloreEmotivo, m_coloreIntellettuale) with its three App::Integer member pointers. It recolours every swatch when the setting is null, and otherwise only the swatch whose triple contains that setting. colorsWin::slider_ValueChanged calls showLegendOf with the changed member and then redraw. Saving two setFillColor calls per slider tick isn't worth the table, the std::find and the extra public method. So I'm dropping showLegendOf and having showLegend set all three swatches directly from the fisico, emotivo and intell RGB values.

The slider handler will then call only redraw. That relies on the drawing path refreshing the legend, which the header comment now promises, so I still need to check that redraw or drawGrid calls showLegend and add that call if it doesn't. Any other callers of showLegendOf need a look too. A test should move one slider and check that the matching swatch shows the new colour after the redraw, while the other two keep theirs.